The surface file writer still prints its "failed to generate thumbnail image" warning straight to std::cerr. Every other diagnostic in the codebase now goes through the shared console output path. Route this one the same way, so that all warnings reach stderr consistently instead of through a separate stream path.

When thumbnail generation in saveSurface returns null, the code writes the warning to std::cerr with std::endl and then carries on. Saving continues without a thumbnail, and the function checks the thumbnail type only when a thumbnail exists. This is the last raw iostream use in this file. Other readers and writers are moving to writeConsoleLine and consoleText from platform/Console.h. So I'll call writeConsoleLine(ConsoleStream::err, ...) here, which serialises output in the same way as the STL and AAOP loaders. The message is a fixed string, so it needs no consoleText wrapper. The STL loader passes a plain string in the same way.

I'm choosing the locking variant over writeConsoleLineUnlocked. Saving a surface isn't a hot inner diagnostic, so it doesn't need the unlocked form the way KDTrie statistics or the raw decoder do. Once this is done, <iostream> is no longer needed, so I'll drop it and include platform/Console.h instead. A test should check that the exact message text still appears on stderr when thumbnail generation fails, and that the save still goes ahead without a thumbnail.